When a card index is saved over a file that already exists, the overwrite question sounds like the file belongs to someone else. If the target is the open card index's own data file, nothing from another card index is lost there. In that case the question should be the plain overwrite prompt, so users are not alarmed for no reason.

Today Notizenhorst::OverwriteText handles two cases. If the target is the partly loaded file (partlyLoadedPath_), it warns that entries which could not be loaded will be lost. Otherwise it hands off to WriteTarget::OverwriteText(path). That generic text probably assumes the file may hold another card index. When the path is simply the data file of the current settings_.Datenpfad, that warning does not fit: the save writes the same card index back. I can already tell the data file apart with CardIndexFiles(settings_.Datenpfad).RoleOf(path) == Role::DataFile, and the writer uses the same check in refusalOfCopy.

So inside the branch for files that are not partly loaded, I return the plain OverwriteQuestion::Text() when the role is DataFile, and otherwise fall back to the generic text. That needs the include for the OverwriteQuestion widget header. The partly-loaded warning must still win, even when that file is also the data file, because its check runs first. I would not touch WriteTarget itself, since other writers rely on its wording. A test should check three things: the data-file path gives the plain question, an unrelated existing file still gets the generic text, and a partly loaded data file still gets the loss warning.